The session monitor's unit test has grown into one long hand-written function. It builds five monitors one after another and checks them inline. Adding a case means writing more C++, and a failure does not say which scenario broke. I want each monitor scenario written down as plain data with a short reason attached. That data should say which events arrive at which second and what the monitor concludes, and a failure should name the scenario. The console JSON check and the helper that runs the tool in the integration tests are also more verbose than they need to be, and I want both trimmed.

Today the SessionMonitor test calls onEvent and then failure, describe, giveUpAt and the service-error getters directly on monitors named m, n, k, r and s. Each scenario has its own attempt count and timeout. Times are expressed as t0 plus a few seconds. Some error events are passed without a time at all, so they rely on onEvent's default. The scenarios are good, but the form hides them. A reader has to trace which monitor a line belongs to, and a failing EXPECT gives only a line number.

I will move the scenarios into a JSON file under the test data directory. The file is an array of objects, each with "why", "attempts", "timeout" and "steps". The test loops over them and wraps each in SCOPED_TRACE with the "why" text, so a failure carries its reason. Each step is an array whose first element is either an event name or a question ending in "?". For events, the second element is the second at which it happens and the optional third is the event data. For "failure?" the third element is the expected text. "failure contains?" is there for the 401 refusal case, whose full message I do not want to freeze. "describe?" takes the expected description in position 1, not a time. "giveUpAt?" takes a second, or null meaning time_point::max. "serviceErrors?" compares the count and the last error joined with a space, which keeps it to one EXPECT. Anything else is fed to onEvent. I considered a small table of structs in C++, but it would still be code to edit. JSON is already a dependency through nlohmann.

Edge cases follow from that format. Every step, including each question, needs position 1, because the at lambda reads it. The exceptions are "describe?", "giveUpAt?" and "serviceErrors?", which read it differently. The lambda is only evaluated where it is used, so "describe?" never converts its string to an int. Event data goes through a helper that copies every value as a string into an OVAnyMap. That covers what the tool's events carry here: type, code and message, with code often empty. A non-string value would throw, so the data must keep to strings. The old events that had no time now need an explicit second. Giving them the same moment as before keeps the outcomes unchanged. Every case currently in the function has to reappear in the data: the two-failure give-up, the reset after sessionCreated, the token_error counted without a disconnection, the 401 wording, the stalled handshake with its giveUpAt, and the send_failed error not counting as a service error. Each keeps its exact message.

The build has to define ORVANTA_CLI_TEST_DATA to the data directory, and the file must be in place. I still need to check where the other test macros are defined and add it there.

For the console test, the JSON style check currently reads lines, parses the first, checks three fields and asserts there is no second line. Comparing the whole output against one expected object is shorter and stricter. A second line would make parse throw, which gtest reports as a failure. It does mean callId "c1" is now checked too, so I must confirm that is what the test's toolCall passes. The plain transcript can be compared inline.

In the integration test, runTool spawns the tool with posix_spawn and polls waitpid every 20 ms against a two-minute deadline. I will replace that with std::system, with single-quoted arguments. None of the arguments holds a quote. Stdin comes from /dev/null and output is redirected to the two files. Status 127 flags that the command could not start. A hang is left to the test's own time limit, which I should verify is configured. The tests should pin down the same monitor conclusions as before, now one per named scenario.